Filtered objects sometimes land one pixel off when their left or top edge sits on a half pixel and the filter's bitmap reaches past the origin into negative coordinates. The filtered bitmap's start, not the bare object bounds, should decide the pixel snap.

Today `snapShift` rounds the object's device bounds `b.xMin`/`b.yMin` with `floor(v + 0.5 + kHalfPixelSlack)`. That rounds a half pixel upward. The filtered bitmap, though, starts before the bounds by the filter's blur and offset. Once that start is negative, the snap should round half away from zero, so a half-pixel case goes the opposite way. I want to subtract a whole-pixel margin, round that start half away from zero, then add the margin back. A whole margin leaves the fractional part alone, so only the tie direction changes.

The margin per filter is zero for ColorMatrix and Convolution. For other filters it is the ceiled blur amount times `passesOf(f)`, treating non-finite or non-positive amounts as zero. Filters other than Blur and Glow also add the ceiled absolute offset from `detail::offsetOf`, and the whole margin is capped at `kMaxReach`. Because the offset depends on scale, `snapShift` needs a `scale` parameter, and `drawPicture` passes it. `snapShift` sums the margins across filters, also capped. Tests should place a drop shadow with a negative offset at a half-pixel origin and check the shift. They should also check that unfiltered objects at positive coordinates snap as before.